The picture view talks to the main window and to the picture drawing routines through two bags of optional callbacks. Every call site has to check whether the slot is filled, and when one is not, work goes missing without a word. After a crop or a channel switch, for example, the adjusted levels may not be reapplied. The picture table may not refill, and the "put scale" button may not follow its enablement. The view should reach the frame and the drawing code directly, so these steps always run when a frame is present. Behaviour should stay as it is otherwise.

Today the edit commands go through the view's Engine and Shell structs. The header calls these "a step left empty is skipped" and "each may be empty". OnCropToRect and OnChannel reapply levels only if pic bAdjusted is 1 and engine_.applyLevelsToDisplay is set. OnCropToRect, OnConvert24To8 and OnEditPaste refill the picture table only through shell_.refillPictureTable. The scale-to-cell command reaches the calibration panel through shell_.enablePutScaleButton and shell_.putScaleInCell. Each of these is a std::function that whoever builds the view must remember to fill. A forgotten one is not an error, the action simply does not happen. The header also carries many signature typedefs that exist only to describe this wiring.

I want the view to hold a CMainFrame pointer, frame_, and a ScenePainter, painter_, and call them by name. The frame is the only real host of the view, so I can drop the indirection. That pointer can still be null, though, so it is worth asking whether the view ever lives without a frame, for instance under tests. Each frame call therefore stays guarded by "if (frame_)". The painter I treat as always present and call without a check. Whoever builds the view probably has to guarantee it, and that needs a look where the view is constructed. refillPictureTable becomes frame_->RefillVisibleTables(true). From its name this refills whichever tables are visible, and the true argument probably selects the picture table. I should confirm in mainfrm that it keeps the old "only when visible" condition and does not also touch the figure table. applyLevelsToDisplay becomes painter_->LevelsToDisplay, and the scale button and cell calls become EnablePutScaleButton and PutScaleInCell on the frame.

I could keep the structs and assert that each slot is filled. That still leaves the wiring in two places and the typedef clutter in the header, so I prefer direct calls. This file needs includes of app/mainfrm.h and app/scene_painter.h. The header gets forward declarations of CMainFrame and ScenePainter. Other places that use engine_ or shell_ move over the same way: zoom, move-picture, the 1:1 render with its OneToOne helper, the status pane text and the mouse draw-mode steps. The render's covered check calls PictureCoversItsRect directly instead.

A test should pin down three cases. With bAdjusted equal to 1, crop and channel change must leave the display copy with levels applied. Crop, convert and paste must trigger a table refill when a frame is attached. With no frame attached, these commands must run without crashing. The scale command's enabled state should still reach the frame's button.